Reading a large test tree can crash the process when memory is short. In a server held to about 1 GiB of address space, a filter over a discovery tree of tens of megabytes can end the server instead of answering. Running out of memory while a tree is read should come back as an out-of-memory error, and the server should keep running and answer with 503. Everything else must read exactly as it does today: the same trees, the same error messages, and suite group tables kept in the same compact text form. Saved trees and clients depend on all of this.

Today the version-3 reader parses the text into nlohmann's plain `json` tree and walks it with `NodeFrom(const json&, depth)`. Writing uses `ordered_json` to keep members in a fixed order. The plain tree was chosen for speed and because member order does not matter in it. The trouble comes when an allocation fails. The library's tree ends the process there: its cleanup allocates while the failed allocation is still unwinding. So catching `std::bad_alloc` around the parse cannot help, because the abort happens inside the library before my handler runs.

I will move the reading onto our own document type, `utils::JsonDoc`, whose `Value` has members, elements and dumping. That way a failed allocation can become `errs::ErrOutOfMemory` on the way out. Keeping the library and limiting input size instead would refuse real projects whose trees legitimately run to tens of megabytes. The reader also splits large lists into slices and reads them in tasks, so memory can run short inside any one slice. Every such failure has to come back as the same error.

The hard part is matching the library's behaviour exactly. A repeated member name counts with its last value, so a wrong earlier value goes unseen. Members are checked in the model's order, not in text order, which means `children` is checked and reported before `name`. Type errors keep their exact wording, for example "json: cannot unmarshal number into string (key "name")". Node nesting past `kMaxDepth` (512) is refused with "json: test tree nested too deeply". Unknown members nested thousands deep must still be skipped, as the library skipped them. Syntax errors, bad UTF-8 and out-of-range numbers must produce the library's own message with "json: " in front. Texts that are not a list must say "cannot unmarshal <type> into a list of test-tree nodes". There is one deliberate difference. The library's reader took a NUL byte after the list as the end of the text, and I will refuse it like any other trailing byte, with the library's wording and `<U+0000>`.

Suite group tables (`DependsOnGroups`) are kept as text in the form the plain tree's `dump()` produced. To match it, I will sort members bytewise with a stable sort and write a repeated name once, with its last value. Numbers and escapes must come out exactly as the library writes them. An empty table stays "". The table's nesting is counted from the node against the same bound: 511 objects around `[1]` pass and 512 fail. For that count `JsonDoc` needs a nesting measure that agrees with the library's values. Because I want to reuse a document's blocks between slices, a recycled document must read exactly as a fresh one does, including after a refused text.

The tests should pin each case down twice: once in a small text and once late in a list just over 1 MiB, so the sliced path is covered. Each group-table sample should be compared against `nlohmann::json::parse(table).dump()` and round-tripped through `ToJson` at both indents.

For memory, I will use a death-test child that raises `RLIMIT_AS` in steps above what it has mapped. The child must never crash, throw or return a different tree, and it must return only out-of-memory errors. At least one step must actually fall short, and the run with the memory back must read the whole tree. Under the sanitizers this test is skipped, because they reserve too much address space. A server-level test under `prlimit --as` of 1 GiB should check that the filter is answered with 200 or 503, that `/health` still answers, and that the server exits cleanly.